The single-page report can run into the signatures. With a random-wound machine on the nameplate, the figure table picks up verdicts, caveats and several notes. The plot still takes its full size, though, and what follows it gets pushed down until the comment's heading sits on or below the "Tested" line. The page count stays at one, so nothing flags the problem, but a technician signs under a heading that overlaps the signature block. The comment heading needs to stay clearly above the signatures whatever the comment is and however many notes the run collects.

Right now DrawPlot sizes its box only from the page width times plotAspect, clamped between 0.35 and 0.5. It ignores how much the figures, the comment and the signature block below it will need. A plain run leaves enough slack for that. A random-wound machine with four two-line notes does not, and the comment heading ends up pressed into the signature block. The existing test only checks for a PDF with one page, so it can't catch an overlap on that page.

My plan is to let the plot give way. WriteReport first measures the figures by drawing them on a probe Page with a null clip rect, then reads how far down the probe got. It reserves room for the signatures and about three and a half lines of 9-point comment, and hands DrawPlot whatever is left. DrawPlot takes the smaller of its wanted height and that room minus a little gap, but never goes below a quarter of the page width, so the plot stays readable. I prefer that to shrinking the fonts or spilling onto a second page, because the report is meant to stay one page and the plot is the only element with real slack. I only probe when there is neither a method sheet nor steps, since those branches draw something other than the figures. This probing depends on DrawFigures advancing Y the same way when it is clipped, which I expect it does.

For the test, I build the figures with Nameplate{Machine, 400 V, Random, class F} and add four long notes. I keep the existing one-page check for every comment. Then I run pdftotext -bbox on r1.pdf and pull the y-coordinates of "Comment" and "Tested". Both words must be found, and the bottom of Comment must sit more than 10 points above the top of Tested.